Today tamblor's insert command can only place pictures at a fixed spot, stacked, or in a laid-out grid. It cannot put each picture next to the row it belongs to. Users often have a workbook that already lists product names in one column, and they want each photo dropped into that row's cell in another column. Matching should use the picture's file name, ignoring extension, spaces and letter case. The command line should accept this as --match, --to and --from-row. Bad combinations should be refused with a clear usage error. The help text should describe the options, and the exit status should say when some name found no picture.

The command-line parser keeps a table of value options in valueOptions, each a setter that fills the InsertRequest and returns whether the value was acceptable. After that, combinationProblem checks what no single option can: that there are pictures, that the workbook has a destination, and that --sheet, layouts and placements go together. There is no way to name a column of names, a column for the pictures, or the first row of names. So the parser has nothing to hand over to a matching run, even though the program side can now branch on m_request.match and call into the match engine.

I add three entries to the value table. --match and --to store the column in upper case, so "b" and "B" compare equal later. They accept the value only if engine::match::columnNumber recognises it. That reuses the engine's own notion of a column instead of a second parser here, and a column beyond the sheet such as XFE is turned away as a bad value. --from-row goes through the existing wholeNumber helper with bounds 1 and 1048576, the sheet's row range, and writes into r.fromRow. Its default of 2, the first row below a header, has to live in the request itself. The combination check assumes that default when it compares fromRow against 2.

The combination rules deserve their own function, matchProblem, called from combinationProblem once the general checks on paths and destination have passed. Matching reads names from an existing workbook, so it needs --into; -o alone is not enough. It needs --to. The target column must differ from the name column, or the pictures would cover the names. That comparison is correct only because both values were upper-cased. Matching also decides each picture's position itself, so --at, a non-stacked --place, or anything that makes laidOut() true is refused in one message. I return early from combinationProblem when --match is set, which skips the later --sheet-needs-none rule. That is deliberate: the program finds the named sheet itself on any application, so --sheet with --application calc is fine here. The converse also needs a rule. --to, or a --from-row other than 2, without --match is a usage error rather than silently ignored. One edge falls out of this: an explicit --from-row 2 without --match passes unnoticed, since it equals the default. That is harmless.

The help text gains the three options, explaining that a row whose name equals a picture's file name, ignoring extension, spaces and letter case, receives the picture in its own cell. The exit status paragraph now says status 1 also covers a name that found no picture. That matches what the runner reports. I also include the NameMatch header for columnNumber.

An alternative was to validate the columns only at run time in the engine. But the parser already turns bad values into wrong-usage errors, status 2. Doing it here keeps a typo from opening the workbook at all.

Tests should pin down several things. Lower-case columns come back as "A" and "B". --from-row defaults to 2 and takes an explicit value. --match=AA, --sheet and --application calc are accepted together. Missing --into or --to, the same column twice and an out-of-range column are each refused with their own message. A CLI-level test should run a real workbook through and check the report, the exit status of 1 for an unmatched name, and that each picture lands in its row's cell.